A mapped file that grows takes its disk reserve by lengthening the host file, so the reserve shows in the file's size until close. A program that is killed leaves files padded past what was written. The file's size should always equal the end of what was written, with the reserve held on the disk outside the size. File systems that cannot reserve space that way still need to work as they do today.

Today `reserve` calls posix_fallocate, which allocates bytes `from` to `to` and lengthens the file to `to` when it is shorter. The mapping layer sets its `reserved` field to the host file's size and cuts the reserve away only at close, so a crash leaves it behind. I want `reserve` to use fallocate with FALLOC_FL_KEEP_SIZE so the space is allocated but not counted in the size. That brings a catch: a mapping cannot reach a page past the file's end. So a write that lengthens the file has to be a host pwrite over the reserved space, and `populate_ahead` must stop at the host file's length rather than at the reserve. Because KEEP_SIZE ignores RLIMIT_FSIZE, I check that limit myself and fail with EFBIG, as posix_fallocate would. I also map ENOSYS to EOPNOTSUPP.

On file systems without KEEP_SIZE, the caller falls back to the old lengthening call when it sees EOPNOTSUPP, and records the new length. I keep that fallback and the lengthening write out of the fault switch, because the call they stand for was already counted. The lengthening write loops over EINTR and partial counts. Tests should check that after each write the size on the disk is exact while the allocated blocks cover the reserve, and that close frees the reserve. The tests must also branch on whether the file system supports KEEP_SIZE.